When the journeys' watchdog closes a dialog that nobody answered, it builds its own failure text from the dialog's title and label texts. The support code also describes dialogs, so the two reports can drift apart. The watchdog's report should read the same as the rest of the support code.

Today closeUnansweredDialogs finds the active modal widget. Once it has stayed unanswered past kUnansweredMs, the function gathers the text of every QLabel child, joins the texts with " | ", and reports that after the window title through ADD_FAILURE. It then rejects the dialog. The shared support code is gaining describeDialog, which gives a dialog's title and its label texts. It will probably be used wherever a step finds the wrong dialog standing, for example in dialogOpened's fatal failure.

I want the watchdog to use the same description rather than keep a copy of the logic. That means including the support header, calling journey::describeDialog(modal), and dropping the QLabel include, since this file no longer walks labels itself. The reject or close fallback and the timing stay as they are. I still need to check that describeDialog prints the title and labels in a form close to today's, so that the failure messages stay useful. I also need to check that linking the journeys' program against the support code brings no unwanted dependency.